When a log write fails part-way, for example because the disk fills up, the start of the record stays in the file. The next record written is then glued onto that fragment, and the two become one corrupt line. Readers of the log cannot parse it. Wanted: after a partial write, no half record should merge with the lines that follow. Where the file can safely be put back as it was, it should be. Where it cannot, the fragment should at least end its own line. The buffered layer must still know exactly which bytes actually stayed in the file, so that a retry neither duplicates nor loses data.

Today InternalWrite loops on ::write until every byte is out. It retries on EINTR and treats a write of zero bytes as ENOSPC. On any other failure it adds the bytes already written to m_bytesWritten, builds a reason text, closes the handle on EBADF, and throws. The partial record is simply left at the end of the file. The buffered layer in WritePending compares m_bytesWritten before and after the call to learn how much reached the file, and consumes that much from its buffer.

That leaves two problems. The fragment has no line end, so whatever is written next continues the same line. The delta trick also breaks on EBADF: InternalClose goes through a reset that sets m_bytesWritten back to zero, so the comparison against the value taken before the write no longer measures what stayed in the file. I want the failure handling in one place, a FailWrite that repairs the file if it can, records what was kept in its own field m_failedWriteKept, and throws. Reset clears that field. WritePending zeroes it before the write and consumes exactly that count on failure.

The best repair is to cut the fragment off with ftruncate back to the record's start, and set done to zero so the whole record stays buffered for the retry. That is only correct if the fragment is still the file's tail and nobody else is appending. I check the tail with lseek for the current offset, then fstat, requiring a regular file whose size equals that offset and a start that is not negative. For the other writers, every plain writer holds a shared flock while open, so an exclusive non-blocking flock succeeds only when I am alone. If the file system answers with an error other than EWOULDBLOCK, I treat the file as mine, the same assumption made at open. Converting the lock can drop the shared lock, so I take LOCK_SH again afterwards whatever the result, retrying on EINTR. Truncating without that check could cut another process's record, so the check is needed.

If the fragment is the tail but another writer has the file open, I write "\r\n" after it. Its two bytes go into m_bytesWritten but not into m_failedWriteKept, which counts only record bytes. The buffer then drops the fragment and retries the rest as a line of its own: one broken line, but the ones after it stay whole. If the fragment is no longer the tail, I leave it alone, because any repair would land in someone else's data. On EBADF I touch nothing, since the handle cannot be trusted. In every case the kept bytes are still counted so size limits stay true.

I also switch the raw write to platform::WriteSome, probably so short writes and failures can be injected in tests. I add a base-class MovePendingTo that does nothing: an unbuffered file has nothing pending. The buffered override hands its pending bytes to the replacing object. The controller's close path probably needs a look too, so that a file closed by a bad handle still passes on its unwritten lines.

Tests should pin down several cases:
- A short write followed by ENOSPC while this is the only writer leaves the file exactly as it was before the record, and the retried record appears once, whole.
- The same failure while a second descriptor holds a shared lock leaves the fragment followed by "\r\n", and later records remain on separate lines.
- A failure after the fragment has stopped being the file's tail leaves the file unchanged.
- On EBADF, m_failedWriteKept equals the bytes written even after the close resets m_bytesWritten, and the buffer consumes exactly that many.
- A zero-byte write is reported as out of disk space.